The Parallel Lines, Radiation and Circle cut tools never have their enablement set by the selection. They stay available when a cut cannot work: with nothing selected, with too many shapes, or with an image in the selection. Parallel cut should be available when at least one shape is selected. Radiation and circle cuts should need exactly one shape. None should be available while an image is selected.

In this view command family, the line cut tool already has an update handler, OnUpdateOneShape. It counts the selection with CountSelection and enables the command only for exactly one shape and no images. The weld range uses OnUpdateTwoShapes. The three pattern-cut tools have a command but no update entry, so their buttons probably stay enabled whatever is selected. Now that clicking in the view builds a pattern at the pointer and cuts the selection on release, that is no longer harmless.

Radiation and circle fit OnUpdateOneShape as it is, so I can map ID_TOOL_RADIATION_CUT through ID_TOOL_CIRCLE_CUT with VIEW_ON_UPDATE_RANGE. I should still check that the ID range holds only those two. Parallel lines can cut several shapes, so it needs a separate handler, OnUpdateSomeShapes, with the test n >= 1 && images == 0. Any image disqualifies every cut. A test should go through 0, 1 and 2 shapes, with and without an image, and check each command's enabled state, including the case of an image with no shapes.